Several GUI tests each save a screenshot of a widget under the build's screenshots folder, and each one repeats the same steps: build the path, create the folder, grab the widget, save the file. They should share a single way of saving screenshots, so that the folder and naming stay consistent and each test does not have to repeat the file handling.

The guide-pictures test, like the pane-layout and example GUI tests, builds a path from AURIVO_BINARY_DIR plus "/screenshots/…png", calls QDir().mkpath on the parent folder, then checks shown->grab().save(path). The guide test names its file "guide-" plus the picture name with underscores turned into dashes. The pane test puts its files in a "panes" subfolder with the scale factor in the name. I'll move all of this into one helper next to WithNextModal in the Qt test fixture. The helper takes the widget and a name without the extension, and returns whether the save worked, so every caller keeps its EXPECT_TRUE.

A name can hold a subfolder ("panes/…"), so the helper still has to create the parent path, not just the screenshots folder. Once that is in place, the guide test no longer needs QDir, and neither do the other test files, so those includes go. The widget is passed by reference. The guide test picks either the window or a pane pointer, so it passes *shown. The output paths should come out the same as before, and the existing EXPECT_TRUE checks on the save stay as the test.